The options file fuzzer accepts only 640, 800 or 1024 as a loaded full-screen width. The game is gaining a "Desktop" choice, full screen at the display's own size. The fuzzer should accept that stored value too, so that it does not report a correct load as a failure.

The fuzz target feeds raw bytes to the options loader. It then checks that GameOptions.windowWidth equals the first little-endian word only when that word is 640, 800 or 1024. For any other word it expects defaults.windowWidth. The flags must come back exactly as read. The options record is gaining a displaySizeWidth constant, defined as 0, for the desktop size. The loader is expected to keep a stored 0 and not fall back to the default. With the current check, every input whose width word is zero would trip FUZZ_REQUIRE, even though the loader is doing the right thing.

The fix is to add width == displaySizeWidth to the accepted set in the expectation. I compare against the named constant and not a literal 0, so the oracle follows the header if the encoding changes. A zero width is an edge case the fuzzer hits easily. I should still check that the loader itself accepts displaySizeWidth, since the new unit test expects a save and load round trip to keep it.